Calling readTab or writeTab with a number that doesn't name a tab currently reaches into the tab table at that index and hands it to the tab-file code. Both should instead return false and leave the tabs and tab files untouched, so that bad input fails cleanly.

Right now readTab passes &m_tabs[tab] to TabFiles::read, and writeTab passes m_tabs[tab] to TabFiles::write, with no check on tab. Depending on what m_tabs is, indexing with an out-of-range number either touches memory past the table or, for a map-like container, quietly creates an entry. After that, the file layer is asked to read or write a file for a tab that doesn't exist. I want a guard in front that returns false before any indexing or file access happens. TabFiles::isTabNumber should own the notion of a valid tab number so it is defined in one place. Short-circuiting with && keeps each accessor a one-liner and guarantees m_tabs is never indexed for a bad number. isTabNumber probably needs to be added to TabFiles if it isn't there yet.

saveCapturedTab takes a tab number too, so it still needs a look to see whether it already validates tab or relies on writeTab. A test should call readTab and writeTab with negative and just-past-the-end numbers, then check that both return false, that the table is unchanged, and that no file was created. It should also confirm that a valid tab still round-trips.